Starting the program reads the five phrase lists one at a time, and against a database server that means five round trips over what can be a slow network. Callers need a way to fetch every list and its version in a single call. From files, one unreadable list must not stop the others from loading.

Right now the only way in is DRecordReadVersion, which reads one list per call. On a server it goes through loadServerList, one SELECT per index, so a program's start pays for DOSAGEBASE_LIST_COUNT queries. I'm adding an entry point that fills a contiguous buffer, list after list, each DOSAGEBASE_TABLE_SIZE bytes, plus a versions array. On a server it hands off to loadServerLists, which reads every row in one statement. From files there is nothing to batch, so I loop over loadList per index and reset each version to kNoStoredList first. A failing list only turns the result into DOSAGEBASE_FILE_FAILURE and the loop keeps going. A NULL argument or no databaseFolder returns DOSAGEBASE_BAD_ARGUMENT and touches nothing.

The header comment and the PhraseStore::readAll wrapper need updating too. Tests should check that each slot and version match DRecordReadVersion for that index. They should cover bad arguments leaving buffers alone, and check that from files a folder where the pharmacist file should be gives 99, an all-zero table with version 0, one extra message, and the other lists still delivered.